Requests to the electronic load are sent blind today. The send routine and the write helpers return nothing, so a caller cannot tell whether a write was answered, timed out, refused by the load with an exception, or never sent because the port was closed or the app was shutting down. A request sent from a handler that runs inside another request's wait can also get in the way of the outer request. Callers need to know how each request ended, nested requests must wait their turn, and a link monitor needs to see every frame sent and received with timestamps.

Right now SendDataToCommPort is void. It silently returns when the port is not open, when the line has been closed after shutdown, or when AppClosing is set outside a ShutdownFrames scope. Otherwise it sends the frame and waits up to waitMs. Every write helper (SendLoadSetRemoteState, SendLoadWriteCMD, SendLoadWriteXRAMFloat, SendLoadSetVCPMAX and the rest) is void too. So a routine that switches the input or writes a setpoint cannot react to a refusal or a lost reply. All it can do is read state back later and guess.

I want SendDataToCommPort to return how the request ended: done, time-out, exception or dropped, with the exception code when the load refused it. A gated send returns dropped at once. Each write helper passes that result up. Where a helper sends a value frame and then an apply command, its result is the command's when one follows, and the header says so for SendLoadWriteXRAMFloat. That is how SendLoadWriteXRAMFloat will behave: it returns the command's result when code > 0 and the value frame's otherwise. SendLoadSetSenseState and SendLoadSetVCPMAX return only the command's result, so the first frame's result is not passed to the caller. The read helpers stay void. LastOutcome covers them, and it also covers any caller that wants the result after the fact. I use a return value and not just a signal because the routines run synchronously and need the answer where they stand. The new requestEnded signal is for observers such as the monitor, not for control flow.

The tricky part is re-entrancy. The wait pumps events, so a handler can send a new request while another is still on the line. I will number requests with a serial and track the one in flight. I will count the SendDataToCommPort calls that are still waiting, and keep a table of results by serial for senders that are still waiting. When a nested send finds another request in flight, it waits until that request has ended (by reply or time-out) before it goes. It never replaces the outer request. After the wait the gate has to be checked again, because the shutdown may have run in the meantime. An exception reply records its code, but the request still ends by its time-out. The link-loss path ends whatever is in flight as dropped.

Run-level control also needs the link. A run that holds the load sets its own poll plan, and the default plan applies when none is set. HoldLine and ReleaseLine are counted so that holds can nest. While any hold is active no poll goes out, even if a link restart would allow polling again. That way a routine's own requests keep the line.

For the monitor, frameSent and frameReceived carry wall-clock milliseconds since the epoch. A received frame can be a complete reply, an exception reply, or bytes that never became a valid frame before the next send. In the implementation a line identity built from the port path, baud, parity and load address will keep the monitor's counters apart. The header needs the PollPlan and RequestResult includes. Callers such as SwitchController are moving to a LoadControl layer and will probably use these results, and the remaining users of the old void helpers still need a look.

Tests should pin down several cases. A gated send returns dropped and probably puts no frame on the line. A send made during another's wait goes out only after the outer request ends, and each sender gets its own result by serial. An exception reply yields exception with its code and still ends at time-out. Link loss during a wait yields dropped. SendLoadWriteXRAMFloat returns the value frame's result when code is 0 and the command's otherwise. Nested HoldLine calls keep polls off until the last ReleaseLine.